The window module exposes its per-slot state as globals: the window table, the cairo contexts, the visibility flags, the current window, the display size and the plot scale. Tests and the fuzzer read and poke them directly. That state should become private to the window module, with tests going through a narrow read-only interface. Code outside the module then cannot quietly depend on or corrupt it.

Right now `EventWindow`, `gc`, `wvis`, `cur`, `width`, `height`, `sx` and `sy` are defined at file scope in the window source and declared through pv5.h. Anyone who includes it can index `gc[k]` without a bounds check. This test forces context 1 into error by calling `cairo_scale(gc[1], 0, 0)`, and the other tests and the fuzz checker read these arrays the same way. I am moving the arrays into the anonymous namespace and adding bounds-checked accessors, such as `window_context`, `window_at` and `window_shown`, that return null or false for an invalid slot.

The test only needs the real context pointer so it can break it. `window_context(1)` gives back the same object as before, so the singular-matrix trick still puts the context into error for good. Nothing in the test's meaning changes. What it should still pin down is that a window whose context is in error leaves the picture digest unchanged. Any other test that still touches the globals will stop compiling, so I need to look through the rest of the test suite as well.